The command-line `write --preview` and `restore` do not check which radio they are about to program. With a preview, the user agrees to changes shown for one radio. If that radio is swapped for another before the write, the write still goes ahead. `restore` puts a backup onto whatever radio answers. It also never checks that the backup file is still the image its history entry recorded. Both should refuse a radio other than the intended one, judged by serial number. Restore should allow this only with `--force`. It should also refuse a backup file that no longer matches its recorded SHA-256, so that no radio gets someone else's configuration.

Today `RunOperation` takes a `start` function, a bare `identifyFirst` flag and an optional `keep` callback. When `identifyFirst` is set it reads the radio's embedded information first, so the history entry carries the serial number, and then runs the operation. Nothing happens between that information read and the write. The serial is now in `ws.image`, but no caller can look at it and stop. `PreviewThenWrite` reads the radio, shows the differences, gets consent, and then calls `RunOperation(..., true)`. `RunRestore` does the same after picking a band through `RestoreBand`. `RestoreBand` walks the history newest first to find an entry whose canonical backup path matches the file, but it keeps only the band.

The missing piece is a check point after identification and before the write. Adding another positional parameter after `identifyFirst` and `keep` would make the call sites unreadable, as `RunRead` already shows with `false, [&read]...`. So I'll put the three concerns in one small `Around` struct. It holds `identifyFirst`, an `admit` callback that takes the found serial and returns an optional refusal message, and `keep`. An `IdentifyFirst()` helper keeps plain writes short. In `RunOperation`, once the information read succeeds, I call `admit(RadioSerial(ws.image))`, and a refusal returns `Fail(*refusal)` before `start` is ever called.

For the preview, I take the serial from `radio.image` once consent is given, and admit only an exact match. The message names both serials. An empty serial is printed as "none" through a small `SerialText` helper, so a radio without a serial reads sensibly. Two radios that both lack a serial compare equal. I accept that, since there is nothing else to tell them apart by.

For restore, I split out the history search as `BackupEntry`, which returns the whole newest matching entry. `RestoreBand` then takes that entry instead of the file. The search must no longer skip entries that lack a band. Before, it took the newest entry that had a band. Now it takes the newest entry for the file and falls back to the image's stored band when that entry has none. That is a slight behaviour shift, and I think it is acceptable. If the entry records a SHA-256 and the file's hash differs, restore refuses at once: the file is not the one that was kept. The backup's owner is the entry's serial, or `RadioSerial(backup)` when there is no entry. `admit` always prints to stderr which backup, with its time or "an unknown time", is going to which radio. It refuses a mismatch unless `--force`, so `restore` gains `force` among its flags and the help text says so. The write help gains a sentence on the preview refusal.

One edge case: an entry whose serial is empty. The owner then counts as "none", and any radio with a serial is refused without `--force`. That seems right, since the ownership is unknown.

The GUI side gets the same rules, through `StartWrite` with the previewed serial and the restore question, so both front ends agree. Tests should cover several cases. A preview write where the information read returns a different serial must exit failed with nothing written. The same serial must proceed. Restore to a mismatched serial must fail without `--force` and succeed with it. A backup file altered after its history entry must be refused before any port is opened. And read must still hand its image to `keep`.